The per-seat loop in CMainFrame::PlaySteps is hard to read and review. It puts every way a card reaches the trick in one loop body: a computer serving, the person's already placed card being taken up, the last card going by itself, and the person being asked to play. The checks after each card sit there as well. Each case changes support suspension, play step, history and preferred suit in its own way, so the loop is easy to break when edited. I want the loop to read as a short dispatch over these cases, with each case's behaviour exactly as it is today, including every early return.

Today PlaySteps walks the seats of the trick. For each seat it picks one of four branches. A computer seat, or the person under AutoComplete, records faceUp in the history (computers only) and calls ServeCard. If a card landed, it voices support between toggling SupportSuspended and notes the card in the trick. When the person's PlayStep was 2, it moves to 3. When PlayStep is 2, the person's card is read from the trick, written into History, and PlayStep goes to 3. A single remaining card with the Last setting is served with CardAutoPlayFlag raised. Otherwise the person is prompted: hint text, PlayStep 2, ActiveGroups 8, a suggestion, AdviseKontra, and the loop returns. After any card a common tail checks StopFlag and GameEndFlags. It also returns when no card code came back. It then records the played card, checks invariants and refreshes the status dialog.

Nothing is functionally wrong. The problem is density: four distinct state machines and a post-card gate are interleaved in one loop. Sibling code such as PickupRamsch and GrandHand is being split into named steps in the same way. I'll follow that pattern so each branch becomes a member function named after what it does, keeping its lettered comment (b, c, d) and "Step 7".

The split is simple. The three card-producing branches each return the int card they obtained; the two serving ones use NO_CARD when trick.present[seat] is false. The loop just assigns it. The prompting branch returns nothing, and PlaySteps returns straight through it with `return AskPersonForCard();`. That works because both are void and it keeps the early exit visible. The post-card tail becomes a bool function, and the loop returns when it yields false. I considered folding the tail into each serving helper. But the person's taken card and the computer's card both need the same gate, and keeping it as one predicate shows that all three branches share it. The helpers reach Game.trick directly instead of taking the loop's local reference, which is the same object.

Edge cases to preserve: the faceUp write happens only for non-person seats even inside the computer helper. The PlayStep 2→3 transition in that helper only fires for the person under AutoComplete. The order of SupportSuspended changes must stay exact: zeroed before VoiceSupport, then set to Continue. In the taken-card path it is set to Continue before OnLast. In the last-card path it is zeroed and not restored. The gate zeros SupportSuspended on a stop or game end, but not on the "strategy served nothing" exit, which leaves the trick waiting. The `trick.count >= 3` break and the TurnSeat advance stay in the loop after the gate.

Beyond this file, the header declaring CMainFrame needs the five new member declarations. CPlayer must be visible there by reference, which it probably already is. I'll check whether any other caller relied on the old inline structure, though I expect none.

A test should drive one trick through each path and compare state with the current behaviour. The cases are: computer seats serving, the person clicking after the prompt, AutoComplete playing for the person, and the last card auto-played with Last on. For each, check History entries, PlayStep, PreferredSuit, SupportSuspended, CardAutoPlayFlag back at 0, and TurnSeat. Further cases should cover a stop request mid-trick and a strategy returning no card, confirming the loop exits without calling NoteCardPlayed or EndTrick.